When thousands of clients stop partway through sending their request bodies, more than the rooms for small and big requests can hold, the service keeps them waiting for room indefinitely. Their time stands still while they wait, so they are never cut off, and any request sent after them may never be answered. Each client should get only its 30 seconds, including time spent waiting for room, so later requests are answered within that. The bench should cover this case. Its idle-connection cases, which the test suite runs, should stop failing on a busy shared machine while still catching real stalls.

Today the service pauses a connection's deadline while it waits for room. In ShareRoom, a connection that cannot read on and has bytes waiting, or already holds its whole request, is paused, and the others are resumed. Pause records TimeLeft only once. On the bench side, IdleCase takes a single measurement, and every idle-connection case is held to a fixed target in milliseconds: 1000 for the idle, head and one-line cases. The --idle run that the test suite uses holds them to those same targets.

The cause is that a client that stopped halfway looks exactly like one the service is holding back. Its bytes are unread and BytesWaiting is set, so its deadline is frozen and it never times out. The comments in the bench put numbers on this. Small requests of 65,536 bytes sent up to 60,000 take about 560 to fill the small room, and big ones of 4 MiB sent up to half take about 90 to fill the big room. So 3,000 and 200 such clients fill both rooms for good, and a request that arrives after them waits behind them forever.

Telling a stopped client apart from a held-back one is not possible from the socket. Enlarging SmallRequestRoom or MaxHeldBytes would only raise the number of clients it takes. The reasonable rule is that the time spent waiting for room counts against the client's 30 seconds. Only the time a whole request waits for a thread and is handled is left uncounted. ShareRoom then just clears BytesWaiting and PeerDone when there is allowance. Pause always recomputes TimeLeft, because a connection can now be paused more than once. The cost is that a genuinely held-back client may be cut off after 30 s, but a later request still gets through within about that time.

In the bench I add a case for clients that stop midway, using a shared helper for them that the test suite also uses. It measures the big and the one-line request alone, then opens the stopped clients, as many as the descriptors allow, with the big count taken out first. It waits until the service holds them all, waits two more seconds, and then sends both requests at once, the big one on its own thread. The target is ClientTimeMs and the wait is twice that. The case also reports how many stopped clients were cut off and when the last one was. It runs last, because the bodies held leave the service a larger heap, and that would distort the memory cases.

For the flakiness, every idle-connection case now records the time alone and the time beside the other clients, both as medians of AnswerRuns. The full run keeps judging against the fixed targets. The --idle run instead accepts an answer that takes at most three times the alone time plus two seconds, and fails it when either answer is missing. IdleWaitMs goes up to 20000, so that only a real stall exhausts the wait. The baseline descriptor count is read after a 200 ms pause, so connections that were just answered do not inflate it. The report shows the ratio only when AloneMs is above zero, and a missing answer prints the wait that applied to it.

The test in the suite should check that, after 3,000 small and 200 big stopped clients, both requests are drawn in under 30 s plus three times their alone time plus two seconds, and that no message is shown. It should also check that every stopped client has been cut off by then. When the descriptor limit cannot be raised to cover the clients plus 256, it should skip rather than fail.